On the map screen, a move order can fail or end early without the player being told. Go can be refused because ships are still in contact, because no route exists, or because the column cannot move. A column can also heave to short of a stopped leader, or its ship can run aground. Today the player gets a button popup at most, or nothing, and is left guessing. The map screen should show a short one-line notice that says what became of the order. Tests should be able to read that notice.

The map screen binds each of its dialogs by name through the kDialogs table. BindDialog then walks each dialog's controls with ControlWalk to pick up the buttons and texts it needs. There is no dialog for reporting the outcome of a move order. The game map's Go handling only pops up the go button's help when a planned route has no way, and it silently ignores Go while ships are in contact. Heave-to and grounding produce log lines, but nothing appears on screen.

I will add a "MoveNotice" entry to kDialogs with its own not-loaded message, so it loads like the others. In BindDialog it skips one image and takes a single text control. I will wrap it in ShowMoveNotice, which sets the text and shows the dialog. It returns false when the dialog or its text is missing, so callers and headless tests do not crash on a layout without it. I considered reusing the go button's popup, but that is tied to one button and cannot report heave-to or grounding events that happen mid-move. GetMoveNoticeText reads the text back, and it returns an empty string when the control is absent. That lets tests assert the exact wording without reaching into GUI internals.

The header needs the m_MoveNotice member and the m_pMoveNoticeText pointer. The game map needs to call the notice from Go, heave-to and grounding. It also needs to hide the notice after a timeout in ProcessTurn, since nothing on this side of the code dismisses it. Tests should check the following: the dialog becomes visible on grounding, the text matches the run-aground line, and after a heave-to the text names both ships and asks for new orders.